When the bridge loses its handle during a config write and the failing command is the last one, the write ends without asking who is plugged now. A swapped device then looks like a silent one. The sequence should check identity after the last write too, so a swap is reported as another device rather than as a plain failure.

Today, in writeStepFailures_data, the "read fails" row for a command expects one identity read before the writes after the failing one. When the failing command is the last in writeCommands, the remainder is empty, and the expected list has no trailing identity read. That matches the current write sequence, which returns right after SET_SAVE_TO_FLASH. It then asks otherSeen() without ever re-reading the device. So a handle lost on the final write cannot tell a swapped device from a silent one.

The sequence needs a settling step after the last exchange. When nothing else has been seen, something was sent and the port is closed, it reads the identity once more. I'm adding that to both the bridge and sensor sequences. In the test, the expected commands for every "read fails" row become identity, the writes up to and including the failing one, identity again, then the rest. No special case for the last command is needed. The test should pin down that this trailing identity read happens even when nothing follows, and that the refused rows stay unchanged.